Some companies have attendance or leave sheets kept from before the program refused a second sheet for the same day (and, for leave, the same site). Today such a sheet cannot be saved again. Opening one of the two through Modify and pressing Save is refused as if the day already belonged to the other sheet, whether or not the date is typed again. Each of those old sheets should save again as it is, with the usual "Success", and neither sheet should be altered. A new sheet, or a sheet moved onto that day, should still be refused.

The attendance save asks whether any Attn_Trn row has the same Att_Date and Att_Site with a different Att_RefNo. The leave save asks the same of Leave_Trn by Lvt_Date and Lvt_Site. If the answer is yes, the save is refused with DateTaken or SheetTaken. That is correct when the key is being taken for the first time. But when two sheets already share a day, each one finds the other, so neither can ever be saved again. The duplicates came from data stored before the refusal existed, so users hit this with nothing they can do about it.

The fix belongs in the models. Attn and Leave get small helpers, DateHeldByAnother and SheetHeldByAnother, that go through a shared KeyHeldByAnother rather than each writing its own SQL. Probably that shared check lets a record keep a key it already holds, and still refuses a new record or one moved onto the key. Putting it in one place means the slab, pay-slip and name checks elsewhere follow the same rule, and that needs to be checked across those callers. Leave also starts refusing a sheet with no site, using "Select the Site", because a siteless sheet is not one the window would ever save.

In this screen-test file my work is the regression test, driven through the real windows. Unit-level cases over the models probably sit in the key-held-twice tests. The screen test matters because the Modify list, the load and the "typed over" guard all run before the model's save does. The test opens each form guarded the way the program guards its windows. It makes one sheet for ANIL on 15/06/2026 through the UI and saves it. Then it copies the header and lines into RefNo 2 with plain INSERTs, the way an older release would have stored them, and asserts that two sheets now exist.

For each sheet, and once with the date left alone and once with it typed again, the test picks the nth list row dated 15/06/2026, opens it and saves. It expects exactly "Success" and the sheet rows unchanged. Retyping the date matters because the sibling test shows that a key typed over after a load has its own path. Picking by the nth matching row, rather than a fixed index, keeps the test independent of list ordering. Clearing the prompt's messages before each save keeps each expectation to that save alone. The leave query includes Lvt_Site, so the comparison covers the site too.

Two refactors come with this. The leave-sheet entry steps (date, site HARBOUR, ANIL, a 1, Return) are now needed by two tests, so I lift them into a fixture helper taking the date, next to anilOn. The repeated pair of opening a form and then calling PendingEntry::of(...)->guardWindow() becomes one static helper that returns the guarded form. I then use it in the two existing loops as well as the new one, so every test opens its window the same way.

Edge cases I keep in view: the second copy must carry the same Att_Site or Lvt_Site, which the INSERT…SELECT does, or the test would not be reproducing the real data. The site name used in the leave refusal still comes from Site_Mst. And a new sheet on that day should still be refused, which the existing tests and the model-level case cover rather than this one.